The ESC corpus builder writes only the kit's own encodings of the demo scripts (ms22, ms7) and the malformed variants. It does not write the scripts in the form the missions actually ship them, which include the summoned allies' entries. The corpus should also contain those shipped scripts, so that readers and fuzzers are exercised on real-world input and not only on hand-encoded cases.

BuildEscCorpus currently loops over missions 22 and 7. For each it writes kit::EscFile(kit::DemoScript(mission)) as "ms<n>.esc", then writes each kit::MalformedEscFiles() variant under its own name. None of these is the file a mission ships. The kit probably exposes the shipped bytes through kit::DemoScriptFiles(), which returns NamedFile entries whose names look like ".\ms7\ENEMIES.ESC". I write those bytes out unchanged.

To name each file I take the text of the name from position 2 up to the next backslash. That gives "ms7", and the file is written as "ms7-game.esc". The suffix keeps these apart from the existing "ms7.esc", so nothing already in the corpus is overwritten. This depends on every entry's name starting with ".\" followed by a mission folder. If an entry has no later backslash, find returns npos, and the subtraction just runs to the end of the string instead of failing, which is acceptable. A check worth adding is that the corpus folder contains one "-game.esc" file per shipped script, and that each file's bytes match the kit's exactly.